The same FNV-1a hash is written out by hand in several places: the renderer's shadow-map reuse check, the test helpers, the flower-head and mesh-builder checksum tests, and the digest code in this tool that prints per-node and per-contents checksums. Each copy has its own constants, byte loop and naming, so they can drift apart without anyone noticing. I want one shared FNV-1a implementation that all of them use. The digests this tool prints must stay exactly the same, because existing expected outputs are compared against them.

Right now this file has its own `Digest` struct. It holds `h`, starts from 0xcbf29ce484222325, and multiplies by 0x100000001b3 for every byte. It offers four methods: `bytes` for a raw buffer, a templated `value` that hashes the object's bytes behind a trivially-copyable `static_assert`, `text`, which hashes a string's size before its characters, and `array`, which hashes a vector's size before its elements' bytes. `materialDigest`, `printNodes` and `printContents` feed everything through these calls and print `d.h` as sixteen hex digits. Nothing is wrong with that on its own. The trouble is that the same loop with the same prime is copied across the codebase, in slightly different shapes.

The shared hasher gives me the seed, `bytes`, a templated `add` for single values, an `elements` call for contiguous arrays, and the running state in a member named `value`. I won't drop `Digest` completely. Its `text` and `array` do one thing the bare hasher doesn't: they put the length in front of variable-sized contents. That way two strings, or two vectors, whose boundary moves still give different digests. So I keep `Digest` as a thin struct derived from the shared one, with only those two helpers, and add a comment saying why the length goes first. I also considered folding length prefixing into the shared type. I'm leaving it out, because the mesh checksum tests hash their arrays back to back without lengths, and their expected values depend on that.

The main risk is that a printed digest changes without anyone noticing. The old seed and prime have to equal the shared ones. `add` on a value has to hash exactly `sizeof` bytes of the object, as `value` did. `elements` has to hash `size() * sizeof(T)` bytes and nothing more, so that `array` still produces the length followed by the same bytes. I need to check those three things in the shared header. I should also confirm that `add` still rejects types that aren't trivially copyable. The `std::visit` calls over node attributes and shader arguments relied on the old `static_assert` to catch an alternative such as a string, which would otherwise hash a pointer.

Renaming is forced by a clash. The old method `value` would collide with the base's `value` member, so every `d.value(x)` call becomes `d.add(x)`, and every read of `d.h` becomes `d.value`. Both `text` and `array` now call `add` for the size. Because `Digest` adds no member named `add`, the base overloads stay visible without any using-declaration. Some calls pass narrow or odd types, such as `bool(node.light)`, the enum fields, and the glm vectors and quaternions. These still hash their object representation as before. Padding in any of those types would make the result nondeterministic, but that would be just as true with the old code.

The other copies move over at the same time. The renderer's `Hasher` goes, and the test helper `fnv` becomes a wrapper that seeds the shared hasher with the caller's value. The flower-head and mesh checksums use `elements`. The renderer's old seed should get a look. If it differs from the shared one, only in-process shadow-map reuse keys shift, probably harmlessly.

For tests, the key check is that this tool prints byte-identical node, contents and material digests before and after the switch on the same arrangement. The existing bit-for-bit reproducibility tests for heads and meshes should pass unchanged, which also confirms that `elements` matches the old raw-byte loops. A small unit test on the shared hasher is worth adding: the empty input should leave the seed untouched, and hashing two buffers in sequence should equal hashing them joined.